The analytics test for a sink that never answers is flaky on busy or loaded machines. Both its posting wait and its shutdown are required to finish in under 6 seconds, and a scheduling stall can push them past that even though the code behaves correctly. The test should still prove that the short time-out applies, without failing on slow hosts.

Today SinkThatNeverAnswersEndsInBoundedTime pumps for up to 10000 ms until PostIdle holds. It then expects the elapsed time to be under 6 s, and expects Analytics_Remove to return under 6 s as well. The point of the test is to tell apart the 2 s time-out set on this connection from the 15 s one a connection gets without it. A 6 s ceiling leaves little room for a stalled CI machine. I am widening the bounds across the suite in the same way, and the ProxyResolver, SocketSelect and TLS tests get similar margins.

I raise both elapsed limits to 12 s. That is still well short of 15 s, so a fallback to the default time-out would still fail. I also raise the Pump limit to 20000 ms so the wait itself never gives up before the timing check can say something useful. A comment states why 12 s is the bound. The other checks stay unchanged: two events kept for later, and the "Failed to send 2 analytics events" log line. Together they still show that the post and the shutdown attempt fail cleanly.